When a relative path is given, the folder the source files view takes as its folder can differ from the one the system actually reaches. This happens when the path steps out with ".." through a linked folder. The folder should be the one holding the real file, as it is for absolute paths.

Today `absoluteFolderOf` takes `folderOf` of the path as given, then makes that folder absolute against `currentDir()`. `folderOf` therefore only ever sees the relative text. The reading of "..", where a link before it is followed first, is probably tied to absolute paths: the related code in the file dialogs returns a path unchanged unless it starts with "/". So a relative path never gets that treatment, and a bare name loses its folder to whatever `folderOf` does with a name that has no slash.

I will reverse the order. The path is made absolute against `currentDir()` first, then `folderOf` takes its folder, so both kinds of path go through one reading. For an absolute path, `absoluteFilePath` leaves it as it is, so nothing changes there. I am bringing in the link-walking header here as the other files do. I still need to check what `folderOf` in this file does now, and what it does with an empty path.

Tests should cover a bare file name, a relative path whose ".." follows a linked folder, and an absolute path whose result is unchanged.